Each route in the tap manager keeps one watch object. It is the client data for the route's listeners, and it now also has to serve the hand-back ("thbk") listener. Its name and its helpers still say "release", which no longer fits what it does. This makes the route lifecycle harder to follow. Separately, the batch removal of routes does its own hand-back write instead of going through the single hand-back step. I want the watch to be named for the whole route, with one hand-back path used everywhere. The behaviour of routes that already work should not change.

Today, `createRoute` calls `watchRelease` once the tap and aggregate exist. It builds a `ReleaseWatch` that holds the manager, the key, the tap ID and the aggregate ID. It registers `onReleaseChanged` on the tap's `kReleasedAddress`. It also attaches `onProgress` to the aggregate's `kCarriesAddress`, because `unwatch` removes that listener too. The watch is stored in `releaseWatches_`. Afterwards it reads the released flag once, since a release that happened before the listener existed would never be reported. If watching fails, `createRoute` destroys the aggregate and then the tap, and returns `tapCreationFailed`.

The problem is naming and duplication, not a fault in the logic. The object already carries more than the release listener: it carries the progress listener. The header comment now lists "thbk" as well. So "release" describes one of three jobs. I also see that `removeRoutes` looks up each key in `activeRoutes_` and writes 1 to `kHandBackAddress` on the tap directly. That inline write belongs in `handBack(key)`, so that hand-back happens in one place.

I could add a separate struct and map just for the hand-back listener. I would rather not. One object per route means one lifetime and one `unwatch` that removes whichever listeners are present. It also means one map lookup in `onReleased` and `destroy`. A second map would need its own bookkeeping and could drift out of step when a route is remade with a new tap. So I rename in place: `ReleaseWatch` becomes `RouteWatch`, `watchRelease` becomes `watchRoute`, `unwatchRelease` becomes `unwatchRoute`, and `releaseWatches_` becomes `routeWatches_`. The static callbacks keep their names, because `onReleaseChanged` still reacts only to the released property. Both callbacks cast their client data to the renamed type.

Some edge cases need care. The old loop in `removeRoutes` skipped any key not in `activeRoutes_`. `handBack` must tolerate an unknown key the same way; I still need to check that it does, and that it writes the same property. The order must stay the same: hand back every key first, then remove each one. Then no route is destroyed while another in the batch is still claiming its device. In `onReleased`, the guard compares the watch's `tapID` with the reporting tap, so a route remade with a new tap ignores a late release from the old one. I keep that guard. `destroy` still unwatches before tearing down the aggregate and then the tap.

Other code will need updating too. The header declarations and the map member change with the implementation. Any tests or helpers that name the old identifiers need renaming. Registering and removing the "thbk" listener probably lands in `watchRoute` and `unwatch` as well. Since `unwatch` is documented to remove "whichever of the watch's listeners are there", a partly built watch must still clean up correctly.

Tests should show the rename changes no behaviour. `removeRoutes` must hand back every known key before destroying any route, and must skip unknown keys without a write. If a listener fails to register, the aggregate and tap are destroyed and the route is not kept. A tap already released when it is first watched must still produce `tapReleased`. After `destroy` or `onReleased`, every listener on the tap and aggregate must be gone.